The element-wise functions are slower than they should be on the most common input: large C-contiguous float64 arrays of one shape, possibly mixed with single values, into a new result. Every element goes through the general broadcast walk and one scalar evaluation, so loops that could be vectorised are not. Separately, with raising turned off, elements in chunks that begin after the first bad element can be left uncomputed. I want contiguous inputs computed fast, with results and bad-element reporting the same as the general path, and every element filled when the call does not stop at a bad one.

Right now MapArrays handles everything. It builds a broadcast walk over the inputs, `where` and `out`, splits it into chunks, and calls f once per element. It tracks the first bad element inline, using an atomic badIndex, a mutex and three loose fields. The thread-count choice, the release of the Python lock and the Ctrl+C check are also inline. Every chunk starts with `if (begin > badIndex) return;`. That check is right only when StopAtBad is set. With raise off, once a bad element is recorded, any chunk that begins after it returns without writing, and part of the result stays unwritten. The guard has to depend on options.StopAtBad.

For speed I want a second entry point, MapContiguous, that a function can try before falling back to MapArrays. It takes a block callback that fills a run of the result from raw pointers and per-input steps, so the element code can run as a tight loop over contiguous memory. The block cannot do the full validation and the edge cases cheaply, so the contract is this: it writes NaN wherever it cannot decide, and I re-evaluate those elements with the scalar f. f gives the exact value or a bad Element, and the bad one is recorded and becomes NaN. An element whose correct result is NaN, such as one with a NaN input, gets recomputed to NaN. That is redundant work, but the result is still correct. I prefer this to making the block report bad elements itself, because it keeps all the checking in one scalar function that both paths share.

ContiguousShape decides whether the fast path applies. It requires no `out`, no `where` and no float32 result. Every input must be either size 1 (step 0) or C-contiguous, and all the non-scalar inputs must have exactly the same shape. At least one input must be non-scalar; if every input is size 1 I fall back. A size-1 input with more dimensions than the common shape would widen the broadcast result, so I reject that case too rather than reshape. Arrays arriving in a foreign byte order have already been converted by forcecast, so the data pointer is plain float64. A transposed or sliced array that is not C-contiguous goes the general way.

The first-bad bookkeeping and the lock-release and run logic are now needed in two places, so I pull them out. FirstBad keeps the atomic index, the guarded input, reason and value, and builds the final tuple. As before, it reports -1 when no bad element was found. RunWithoutLock keeps the ParallelFrom threshold, RunChunks, the SignalPending check, and the rethrow after the lock is taken back. MapArrays then shrinks to use both. Element and the reason codes move to their own header so that the scalar element functions can live outside this file and be shared by both paths. The callers, such as the spectral-radiance binding, need a look so that their lambdas become shared functions and they try the contiguous path first.

In the fast chunk I call PrepareForWriting on the run's bytes, offset each input by begin times its step, call the block, and then sweep the run for NaNs. With StopAtBad, a bad element sets stop and ends the chunk, as in the general path. An empty result skips running entirely but still returns a finished tuple.

Tests should check several things. Contiguous inputs, alone and mixed with scalars, must give the same values as the same inputs made non-contiguous, which forces the general path. With raise off and a bad element placed early in a large array, every later element must be filled, across several threads and chunks. With raise on, the reported bad index must be the lowest one, both fast and general. NaN inputs must give NaN without being flagged as bad. Size-0 inputs, 0-d scalars, and a size-1 input of higher rank should also be covered.